Bulk edge insertion picks between checking each edge on its own and checking the whole batch in one pass over the graph. Today it decides from the edge count alone: any stretch of at least a quarter of the graph's edges, or 256 items, goes in as a batch. When per-edge searches have recently been expensive, shorter stretches should also use the one-pass check. Otherwise large inserts pay far more in searches than a single pass would cost. The topological order needs to report what its searches have cost lately, per edge.

The order currently exposes only search_work(), a cumulative count of nodes and edges visited. The binding's batch_length() ignores it and always uses max(256, E/4). To compare a pass of about N+E against the per-edge cost, the caller needs a running average, so I'll keep recent_work_ as an exponential average with weight 1/256 and expose it as recent_work_per_edge(). Every edge counts toward the average. Edges handled by the constant-time cases record zero, so order_edge_without_search records 0 only when it actually places the edge. order_edge must not record twice. Because order_edge calls order_edge_without_search first, I'll move the constant-time logic into place_without_search and the search into search_and_place. Then order_edge records only the work difference across the search, and order_edge_without_search records the zero. Cumulative work_ continues to accumulate as before.

Edges placed in bulk without going through order_edge, such as a batch whose edges all already satisfy precedes(), should reset the average to zero through note_placed_edges(). Otherwise an old expensive average would wrongly push later calls toward whole-graph passes. A test should pin down three things. First, the average rises after costly searches. Second, it decays toward zero across many search-free edges. Third, it resets after note_placed_edges. It should also check that batch_length then shrinks to no less than 256, but does not go below that.